The Win32Files KilledInTheMiddleOfSaves test kills its child process after a fixed delay. Under Wine, the child can take longer than that just to start, so it often dies before it has saved anything. The test then passes without exercising an interrupted save. It should reliably kill the child partway through its saves, at varying moments across rounds.

Right now each round launches the child with CreateProcessW, sleeps 150 + 53 * round milliseconds, then calls TerminateProcess. That assumes process startup is fast. Under Wine, startup alone can take longer than the sleep, so the kill probably lands before the child has written jobs.csv at all. That round proves nothing about how saves behave when interrupted.

Instead of guessing a bigger fixed delay, I'll wait until saving has visibly begun. I'll poll read_file(dir.file("jobs.csv")) every 10 ms until it holds at least 100 bytes, capped at 1000 iterations so a child that never writes can't hang the test. After that I'll add a short extra sleep of 20 + 37 * round, so each round still hits a different point in the save cycle. The polling reads a file the child may be rewriting, so read_file probably has to cope with a partial or locked file; I'll check that. The test should pin down that every round is killed only after saving has started or the 1000-iteration cap has run out.